When a browser connection is refused before the WebSocket upgrade, for example because the host is banned or busy, the HTTP refusal page's body is built from everything the server queued for that session. It should contain only the ban or busy text that explains the refusal, so the browser shows a clear reason and no other output mixed in.

Right now `Refuse()` runs `queue_.ForEach` over the whole output queue, joins every chunk into one string, drops the queue, and hands that string to `WebPages::Refusal` as the body of a 503 answer. While the session is still `kUpgrading`, though, the queue holds whatever the terminal side has sent so far. The refusal reason is only one of those texts, so the page can come out as a jumble. `CloseDelayed()` also does nothing useful in that state, because it only calls `QueueFlush()` when the state is `kOpen`.

I will keep two strings on the session, `lastText_` and `refusal_`. `SendText` records each text sent while upgrading as `lastText_`, but only until a close is requested, so later output cannot overwrite the reason. When `CloseDelayed` runs during the upgrade, the reason is the text sent just before it, so that text moves into `refusal_`, and `Refuse` uses it in place of the queue's contents. I could try to pick the reason out of the queue, but the queue has no way to mark which chunk it is. In every other state `CloseDelayed` now flushes, which is wider than the old `kOpen`-only check. I still need to check that this is harmless in the other states. A test should send several texts during the upgrade, request the close, send one more, and then check that the refusal body is exactly the text sent just before the close.